The signal handler that deletes a half-written temporary file when the process gets SIGINT, SIGTERM or SIGHUP reads a flag that says whether a path is being guarded. Nothing guarantees that the handler, once it sees the flag set, also sees the whole path that was copied just before. It could then unlink a partial or stale path. The handler must see a complete path whenever it sees the flag set.

Right now guarding_ is a volatile sig_atomic_t. The constructor memcpy's the temporary path into the static path_ buffer and then sets guarding_ to 1. removeAndEnd checks guarding_ and unlinks path_ before it resets the signal to SIG_DFL and re-raises it. volatile only orders accesses to the volatile object itself. path_ is a plain char array, so the compiler may move the memcpy past the store to guarding_. A signal arriving between the two would then let the handler call unlink with whatever path_ holds. release() has the mirror problem when it clears the flag before the sigaction calls restore the old handlers.

I am turning guarding_ into a std::atomic<bool>. It gets a release store in the constructor and in release(), and an acquire load in the handler. The release store publishes the bytes of path_ to anyone who observes the flag. The handler runs on the same thread, so strictly a signal fence would do. Using the atomic itself is clearer, and it also covers a handler that runs on another thread. An atomic may be used in a handler only if it is lock-free, so I add a static_assert on is_always_lock_free for the bool. busy_ is already atomic and needs no change. This ordering is hard to test directly. A test can at least check that after the guard is built, raising SIGTERM in a child process removes the file, and that after release() it stays in place.